When a game is started from the desktop with -launch, it does not get the direct display or the game-input mode that a start through the manager gives. The screen window is shown and focused, but it behaves like an ordinary window. A desktop launch should act the same as a manager start from the first moment, so the game draws straight to the display and receives game input.

In the -launch branch of ParseCommandLine, the code currently shows the main window, enables it and makes it full screen first. Only after that does it set hostState.HostState to HOST_STARTING. Showing and enabling the window probably gives it the focus right away. The focus handling probably checks the host state to decide whether to open the direct display and switch to game-input mode. At that moment the state is not yet HOST_STARTING, so the focus gain is treated as ordinary and the switch does not happen. The comment says only that on the desktop the screen is this window and that it is shown for the run. I have not checked how a manager start orders these steps, and that still needs a look.

The smallest fix is to set HOST_STARTING before ShowWindow, so the state is already in place when the focus arrives. The other option is to repeat the focus-time work after the state is set. That would duplicate logic and could open the display twice. The remaining settings (fullScreenPolicy, storageStarted, STOP_END_PROGRAM) can stay after the window calls, unless the focus path also reads them, which is worth checking. A test should launch with -launch and then check that the direct display is open and game-input mode is active right after the window gains focus.